Windowless commands honour only the first "--tuning FILE" and ignore the "--tuning=FILE" spelling altogether. The window's options count the last one given. Windowless commands should accept both spellings and, when the option is repeated, use the last one, so both ways of running the program agree.

Today take_tuning_option walks the arguments, stops at the first "--tuning" that has a following word, erases that pair and returns the path made absolute. A later "--tuning" stays in the arguments, and "--tuning=FILE" is never recognised. The window's options already take the last value, so the two paths disagree. I'll walk the whole list and erase every occurrence of either form, remembering the latest file. I'll make it absolute only once, at the end, rather than returning early. A trailing bare "--tuning" with nothing after it is still skipped, as before. The header comment needs updating to say this.

The tests should pin the ordering in both directions. With a broken .scl first and "--tuning=" naming the shipped 12-TET file last, the command succeeds and writes the 12-TET .scl. When the order is swapped, it fails, naming "bozuk.scl".